When an animation is added to a layer that is already on screen and nothing else changes, the host does not ask for new frames, so the animation stays invisible until some unrelated change happens. Adding an animation by itself should request the frames that show it.

Right now CALayer::addAnimationForKey copies the animation and hands it straight to AnimationEngine::add. That path never tells the host anything changed. Frames get requested only when some other property change goes through the usual change path, so a lone animation sits in the engine until something unrelated wakes the host. The fix I want is to run the add inside changeExtent with false as the second argument. That is the same wrapper the layer probably uses for its other changes. It should raise the frame request without my adding a separate notify call just for animations. I still need to check what the false flag means in changeExtent, since I'm inferring that it avoids marking the layer's extent or contents dirty. A new animation changes neither.

The test belongs in the existing WindowHostFrameTest case, after the loop over no-op changes. I'll add a forwards-filled, non-removed position animation to slider, moving it to (220, 420) over 0.5 seconds, with nothing else touched. Then I check three things. First, isFrameRequested is true right away. Second, framesComposed goes up once the first frames are over. Third, the pixel at the scaled end point is near red. After that, pixelsAWholeFrameChanges must still be 0, so the fix asks only for the frames that show the animation and does not force whole-frame changes.